After a batch runs, nothing records which images actually made it to disk. Write results are either thrown away or only printed. Each image should carry whether its output file was really written, so later steps can tell successes from skips and failures.

Today the true-colour path calls `files::ImageFiles::writeTrueColour(im)` and ignores its result. The eight-bit and palette-smoothing paths test `writeIndexed` only to print " File written". The remap paths elsewhere drop the return value entirely. Outputs can also be skipped when `OutputNames::mayWrite` refuses to overwrite. So after the loop there is no way to know per image whether a file exists. I want a `written` flag on the image, set from the writer's boolean and never from the attempt.

Where the result is already branched on, I set `im.written = true` inside the success branch, so the printed message and the flag agree. Elsewhere I assign the return value directly. In `paletteSmoothing` the file written is `example`, but I mark `im`, which is probably the batch image the example came from; whether that is the right record needs a check. Images skipped by `mayWrite` or by the empty-test-file branch must keep the flag false. That depends on its default, which I still need to confirm. A test should cover a refused overwrite, a failed write and a success.